When a price import ends, its message box can hold long lists, such as the codes not in the sheet or the converted codes. A long message grows taller than the screen and pushes its buttons out of reach, and one very long line can make the box wider than the screen. The operator needs to see the whole answer and still reach OK. Short messages should look the same as they do now.

Right now `QtMessageService::MsgBox` passes the whole prompt to `QMessageBox::setText`. That is fine for a line or two. The import now reports lists of absent codes, converted codes and missing price columns, though, so a message can run to many lines and the dialog grows with it. I first split the prompt into lines, turning "\r\n" into "\n", and cut any line longer than 300 characters with an ellipsis so the width stays bounded. A message with more than 20 lines, or more than 4000 characters, gets its first 4 lines as the text. The full text goes into a read-only `QPlainTextEdit`, which has a minimum size and a capped height, so it scrolls.

I considered `setDetailedText`. It hides the lists behind a toggle button, and I want them visible. Instead I add the edit to the box's layout, reached through `qobject_cast<QGridLayout*>` and placed in a new row that spans every column. If that cast fails, the edit is not added to the layout. I give the widget the object name `txtDetalle` so a test can find it. A test should check three things: a short prompt still appears as plain text with no edit, a prompt over the threshold gets a truncated label and a complete edit, and an overlong line is cut.